The sundial figure draws and prints only a horizontal dial on the ground. Many real sundials sit on a wall: one facing the equator, a wall turned east or west of it, or a wall facing due east or west, which carries a polar dial. Users want to choose a vertical dial and type the wall's declination. That dial should then print at true size, like the ground's dial: on a sheet that holds it, with a scale bar that measures true.

The present print test checks only the ground's dial. The PDF page matches the chosen paper, and the scale bar, measured in the exported file, equals scaleLength divided by the paper's reduction. A wall dial goes through the same SundialFigure, ChoosePaper and ExportOnPaper path. Its extent, though, is laid out differently: X to the right of someone facing the wall, Y up the wall. A polar dial on a wall with |D| = 90 has parallel hour lines and no centre, so its extent can be long and thin. A southern-hemisphere wall is mirrored in its conventions. Any of these could break the sheet choice or the true-millimetres flag, so each needs its own check.

I add a print test that walks three cases: a declining wall at 30° in Paris, a polar dial at 90°, and a wall at −45° at latitude −33.9. Each case sets the plane to Vertical and asserts model.trueMillimetres. It then checks that the PDF page equals the paper in points within 0.01, and that the scale bar measures within 0.2 mm. SCOPED_TRACE on the declination tells a failing case apart. The wall dial's geometry, its figure, and the strip's plane list and wall entry belong elsewhere. This test only pins the promise that a wall dial prints at true size, like the ground's dial.